The snapshot tool sets up its own surfaceless EGL context and builds its own offscreen framebuffer by hand. The GL test harness does the same kind of work separately, and it also has to handle multisampled targets. Having two copies of the context setup and the framebuffer code means a fix or a change of GL version in one place can be missed in the other. I want a single shared path for "get a headless GL context" and "make an offscreen render target" that both the snapshot tool and the test harness use. The snapshot tool's behaviour should not change: it still tries headless EGL first and falls back to a hidden SDL window.

Today the snapshot tool's open_context tries open_egl_context first. That function checks the client extension string for EGL_EXT_platform_base and EGL_MESA_platform_surfaceless. It then gets the surfaceless platform display, initializes it, binds the desktop OpenGL API and chooses a pbuffer-capable config. It tries a 3.3 core context and then a 2.1 compatibility one, and makes the context current with no surface. If any step fails it fills in a short error string, and open_context then falls back to open_sdl_context, joining the two messages with "; ". After that, make_framebuffer builds a single-sampled FBO with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. It returns 0 when the framebuffer is incomplete.

The test harness's GlTarget carries a parallel set of handles: draw_fbo_, draw_color_ and draw_depth_stencil_, plus a read_ set for resolving multisampled draws, and a samples_ count. Its header says it makes an OpenGL 3.3 core context current. So the same two jobs are written twice, and the copies can drift apart on profile, formats or completeness checks. The cause is simply that nothing shared exists for them yet.

I'll move both jobs into a render-level offscreen module. One part makes a context current given a requested profile and reports failure through a string. The other part creates a framebuffer from a width, height and sample count and returns a small struct that includes the framebuffer handle. The snapshot tool asks for the core profile and passes 1 sample. The harness can keep two of these structs, draw_ and read_, where read_ is the draw target itself when single-sampled. I'm choosing a struct over a bare GLuint because the harness needs to keep the attachments around. Making the profile an explicit parameter, rather than keeping the hard-coded "core first, then 2.1" loop, lets each caller state what it needs. Whether the shared version still falls back to 2.1 when core is requested is something I need to check against the old snapshot behaviour. The 2.1 fallback was there for drivers without core contexts, and I don't want to lose it silently.

In the snapshot file, the EGL header and <cstring> are no longer needed because the strstr extension checks move out. SDL still stays, for the fallback. The comment above the context code still describes the surfaceless-then-SDL strategy, which remains true. The call site keeps its `fbo == 0` check, so the shared creator must still return a zero framebuffer handle on an incomplete framebuffer and not some partially built one. Nothing is torn down, as before, so leaking the attachments is fine here. The egl_error string must still be filled in on failure so the combined message stays meaningful.

Edge cases: on a machine without the Mesa surfaceless extension, the shared helper must fail cleanly and let SDL take over. With samples of 1, the returned struct must describe a complete single-sampled target that glReadPixels can read straight from. The snapshot's readback assumes opaque RGB read from this framebuffer, so the colour format must stay readable that way.

For tests, the harness switching to the same helper is itself a good check: the existing rendering tests exercise context creation and both single- and multisampled targets through it. I'd add a check that a 1-sample framebuffer reports complete and reads back a cleared colour, and that a multisampled draw resolved into its read target gives the expected pixels. A headless snapshot run should still produce a PNG of the requested size.